When a COM port cannot be opened, the trace today gives no reason, or none that helps: a user who turns tracing on with the VIREL1_TRACE variable and types a port that does not exist or is busy is left guessing why. The trace should record the failed open as an event naming the port and the device path that was tried. It should also carry the system's numeric error code and the system's own text for that error. Someone reading a trace sent in from the field can then tell a missing port from an access problem.

The existing test for the environment variable only checks that a trace started that way holds exactly two events, the opening banner beginning "ВИРЕЛ1 Сервис " and "трассировка окончена". Nothing checks what gets traced when an open fails. So I will change the program so that a failed CreateFile on the port writes an event of the form "COM200: не открыт \\.\COM200 — CreateFile, ошибка " followed by GetLastError's code, a colon, and the message the system gives for that code. I want the system's wording rather than my own table of messages, because the set of possible errors is open-ended and the system text is what a support person can search for.

The test keeps its first block unchanged and extends the second, where the variable starts tracing: it types COM200 into the port field, which should not exist on any test machine, and clicks the connect button. The trace must now have at least three events, not exactly two. The exact count is loose because the open path may log more after the failure. The second event must start with that fixed prefix. The rest is parsed with sscanf as an unsigned number followed by one character. The number must be non-zero and the character must be a colon. Something must also follow ": ", so the system text is not empty.

Edge cases I am careful about: I do not pin the code to a specific value such as "file not found", since the error for a missing COM port may differ between Windows versions. I do not compare the message text either, because it is localised. The system text probably ends with a CR/LF, which I need to trim so the event stays on one line and the line split still holds. The closing event is now checked as the last line, not the second.